The "exits between backup reminders" count in Preferences takes any text, and the exit's backup rule can read the stored value differently from what the box shows. A stored 40000, for example, appears as 40000 in the window, while the rule's reading of the setting drops values out of range back to 5. I want the window to show the count the rule actually uses. Saving should refuse a count that isn't a whole number from 1 to 32767, and a backup location that is a file rather than a folder.

Today `funBackupPromptDue` reads "AutomaticBackupCount" through `storedCount` with a fallback of 5. `storedCount` returns the fallback when the value is above 32767 or below -32768, so a large stored count quietly becomes 5. Meanwhile the preferences box shows the raw stored text, and saving writes whatever was typed. Zero or a negative number would probably make `count >= limit` true at every exit. I'll give the rule one reader, `funBackupCountLimit`, and have the preferences load its box from that same reader. It returns 5 when nothing numeric is stored. Otherwise it parses the value as a double, rejects non-finite values, rounds with `nearbyint` and clamps to the range. A value out of range by hand-editing then keeps its intent at the nearest end instead of snapping to the default, which was the surprise. The range limits live as constants in the header so the rule, the check and the message agree.

For typed input, `funBackupCountAccepted` is strict. It trims the text and allows only up to five digits with no sign or decimal point, then checks the range. That lets "00001" through and refuses empty input, "0" and "40000". On the preferences side, saving now reports failure. The closing question's Yes has to keep the window open on a refusal, and a folder path that names an existing file is refused too. Tests should pin down both sides. A stored 40000 should load as 32767, and a stored empty value as 5. Refused entries should show their message and store nothing, while "32767", "00001" and a real folder are taken.